When one large file is extracted, the written data is always pushed to the disk at once, whatever the file's size. That only pays off for some files. The extractor should push data early only where it helps. Which files count as that should follow the size of the file being written.

Right now WriteBehind takes only the file descriptor, and it builds its EarlyWriteback member from that descriptor alone. So every file that goes through the write-behind path gets early writeback in the same way, and the header comment says so flatly. EarlyWriteback has no idea how large the file will be, so it cannot decide whether flushing early is worth it. The caller already knows the size: EntryWriter::writeFile has entry.size in hand when it picks the write-behind path.

I'll pass the expected size along. WriteBehind's constructor takes it as a std::int64_t, which needs <cstdint>. It forwards the size to EarlyWriteback, so the choice stays inside EarlyWriteback and not in the callers. copyDataWritingBehind and its declaration gain the same parameter. The constructor is now two-argument, so explicit no longer stops an implicit conversion from a single value. EarlyWriteback's constructor and how it uses the size still need to be written and checked. The size is only approximate, since the archive may deliver a different length. A test should show that files under the cutoff are written correctly without early writeback, and files above it with it.